The content memory for a comparison is keyed from root text strings. In the comparison controller it is built from the resolved locations, while other callers use the text the user typed. The same pair can therefore get different remembered hashes, or none, depending on the caller. Every caller should derive the pair and its snapshot exclusion from the opened roots in the same way.

Right now ComparisonController::Start reads location() strings from outcome.source and outcome.target. It builds RememberedContent from those strings only if neither root is a snapshot, and it passes the same strings to matcher_.Run. PairContentMemory::For then parses the strings again with Root::NamesSnapshot and keys the pair through SyncPair::Of on the strings. Across callers, the key can depend on whether the text is the typed form or the resolved location. I am changing For and RememberedContent to take Root objects and to check snapshot() themselves. The controller then hands over the roots directly and drops its own snapshot check, which For already does.

The compare and sync CLI paths also have to pass their opened Root objects, and SyncPair::Of needs an overload that takes Root if it lacks one. matcher_.Run has to accept the Root objects as well, which still needs checking. A test should confirm three things: a snapshot on either side yields no memory, compareBy other than Content yields none, and the typed and resolved forms of the same pair produce the same key.